Keyboard, mouse and pad button changes are each latched by their own device, so nothing keeps the order in which presses came across devices, and nothing gives them one shared frame step. Every key, mouse button and pad button change should wait in one arrival-ordered record that a frame reads together.

Today `KeyboardState`, `MouseState` and `GamePads` each own their own `ButtonLatch` objects. `GamePads` keeps one per slot and swaps in a fresh one when a pad takes a slot. Each device also has its own `ForgetChanges` that clears them. Because the latches are separate, a key press and a mouse click that arrive in one frame keep no order relative to each other. There is also no single point where a frame starts reading all of them.

My plan is one `ButtonLatch` owned by `InputDevices`, with a `NextFrame` that starts a frame's read. Each device gets a reference to that latch and a first index. Keys take 0 onwards. The mouse buttons start at `kKeyCodeCount`. The pads come after the mouse, and each slot takes a run of `PadButton::kCount` buttons. I could instead keep per-device latches and try to keep them in step, but only one record can hold the arrival order across devices.

Several things follow from sharing the latch:
- `KeyboardState::ReleaseAll` must forget only its own range, not clear the whole latch, or it would drop mouse and pad changes.
- A reused pad slot forgets its own range.
- A pad button index at or past `kCount` must be ignored, because it would otherwise land in the next slot's buttons.
- The per-device `ForgetChanges` go away. `DropWaiting` probably relied on them and still needs a look.
- The pad slots can grow without a fixed cap, so I must check that the latch accepts indices as they grow.

Tests should pin these down:
- Changes from different devices in one frame are read in the order they came.
- A keyboard `ReleaseAll` leaves a pending mouse click in place.
- A reopened pad slot carries no stale changes.
- An out-of-range pad button does not touch the next slot.